Remote serial ports reached over RFC 2217 can now be opened over TLS. However, a loader session has no way to give its port the settings beyond its name, such as the certificate authority used to check a remote server's certificate. Each session should be able to carry those settings for its whole life. They should reach the port every time it is opened, including automatic reopens after a failure, so a TLS port with a private CA keeps working.

Right now a SesionPuerto holds only the device name and its COM index. When enlace_para_abrir finds no Tinterface_enlace on the worker, it creates a bare one, and nothing beyond the name ever reaches the port. The link already reopens by fnombre, so the options have to live at the same level. I am giving the link a stored OpcionesPuerto with fijar_opciones_puerto, which it hands to the port at each open and reopen. The session keeps its own copy and installs it on every link it creates.

I am not passing the options per open call. Reopens happen on the worker without the session being involved, so per-call options would be lost. The constructor and Sesiones::crear take the options by value, and the parameter defaults to empty in the header, so existing callers for local ports are unchanged. I also add an opciones() accessor.

Still to check: that the link really forwards fopciones through ComSetOptions on reopen, not only on the first open. A test should create a session with a CA and confirm that the port sees it both on the first open and after a forced reopen.